The MD5 of a document is worked out separately in several places: recording journal entries, accepting with the procedure, the intake engine's take and accept paths, and the ack-pending run's conflict check. The journal's document_md5 and the later comparisons need exactly the same digest format. One shared definition should compute it everywhere, so the places cannot drift apart.

In AckPendingRun::runProvider, when the journal has no document for an entry, I fetch it again. I then hash document.raw with QCryptographicHash Md5 and turn it into a Latin-1 hex QString, and compare that with r.documentMd5 to decide on Outcome::Conflict. IntakeJournal::record and acceptWithProcedure build the same string inline. IntakeEngine has its own md5Hex in an anonymous namespace. The conflict check only works if every one of these produces the identical form, which is lower-case hex of the raw bytes. Right now nothing ties them together.

I'm putting a single documentMd5 next to the other journal key helpers and documenting it as the format the document_md5 column holds. Each caller, this one included, uses it and drops its own QCryptographicHash include. I'm also dropping IntakeEngine's local md5Hex, even though it lives inside one translation unit. The behaviour stays the same. A test should check that documentMd5 returns 32 lower-case hex digits, and that a refetched document with the same bytes does not raise a conflict.